The picker drag benchmark reads back the screen with a hand-made helper that copies each pixel into a 1 x 1 DIB, because reading a screen pixel directly was once assumed to give no answer under Wine. That helper is extra GDI machinery (its own memory DC and DIB section) kept alive across the measured passes. The benchmark should read the outline pixel straight from the screen in the ordinary way. It should still wait for the outline to appear, and its GDI and window counts should stay meaningful.

Today `PickerDrag` builds a `CScreenPixel` before taking `gdiBefore` and `windowsBefore`. Its constructor creates a compatible memory DC and a 1 x 1 top-down DIB section and selects the bitmap in. Each `At(x, y)` call then BitBlts one screen pixel into that DIB, calls `GdiFlush`, and unpacks the 32-bit value into a `COLORREF`. The wait loop calls `pixel.At(x, y)` at the middle of the rectangle's top edge until the colour matches `outline` or 200 ms pass, pumping messages between tries. The only stated reason for all of this is the comment that `GetPixel` on the screen has no answer under Wine.

I want to drop the class and hold a plain `CScreenDC` in the same place, calling `GetPixel(screen, x, y)` in the loop. That is one object instead of two DCs, a bitmap and a saved selection, and it removes the manual channel unpacking, which could disagree with `outline` if the DIB layout assumption were off. I keep the screen DC created before the GDI and window counts, as the helper was, so the baseline still includes it and the per-pass comparison is not skewed by it. Whether `GetPixel` on the screen really answers in our target environment is something I still need to confirm before relying on it. If it does not, the loop gives up only through the 200 ms limit, which would hide the problem rather than fail loudly.

A test run should check two things. The wait loop must actually see `outline` at the sampled point well before the 200 ms limit on each pass. The GDI object count after the passes must match the count taken before them. Any other caller of `CScreenPixel` or of `TopDownDibInfo` elsewhere probably needs a look too.